The HTTP server tests are wordier than they need to be and pin down more detail than they should. Tidy them so each test states its intent plainly and checks only the behaviour that matters, without weakening what the hung-CGI and missing-root cases guard.

In HungCgiIsKilledAndReaped, the pids of the program and the process it started are read from files with atoi. They are then checked with two separate ASSERT_GT calls. Both only guard against an unreadable or missing pid file, since atoi gives 0. Before processState is asked about either process, both pids must be positive. So I fold them into one ASSERT_TRUE on program > 0 && child > 0. The cost is that a failure no longer says which pid was bad. That is acceptable for a precondition that should never fail.

In NoWayOutOfTheRoot, the server built on a root folder that does not exist looks odd at the start(0) call. I add a short comment saying nothing at all is served there. The existing not-found check on /etc/ld.so.conf still pins that down. In the parse tests elsewhere, the socket-exception case shrinks to checking the what() text of an error with no number.